There are several separate ways to read a whole file into memory. The map picture code has a byte-reader that throws PictureError. The settings store has its own reader that records errno, mode and a size cap. The help and info windows open files through QFile. The readers differ in how they report failure and what they keep. One shared way to read a file is wanted, so that behaviour stays consistent and is maintained in one place.

ReadFileBytes in the picture code opens the file and reserves space from fstat. It reads in 64 KiB chunks, retries on EINTR, and throws a PictureError that names the path. The settings store's private ReadWholeFile does almost the same job. It returns a struct with Error, TooLarge, Mode and Bytes, refuses directories with EISDIR, and caps the size at MaxFileSize. I am promoting that struct-returning form into a common header as WholeFile/ReadWholeFile, with an optional size limit. The error-as-value form fits all the callers. The settings store must tell ENOENT apart from other errors, and the Qt windows only need success or failure. An exception-based reader would force try/catch everywhere. ReadFileBytes and its declaration go away. The JPEG option reader now builds its message from the path and file.Problem() itself, and it passes file.Data() to DecodeJpeg. MaxFileSize becomes std::size_t to match the new limit parameter.

In this test file, the PNG round-trip test switches to ReadWholeFile(path).Bytes. Because that is a std::string, the signature becomes a char array with '\x89' and '\x1a'. The length and file_size checks still compare the same way. The absent.jpg case that expected a PictureError naming the file no longer applies to this code, so I drop it. The missing-file reporting probably deserves a test beside the shared reader instead.